The sales screen lets people type more into its text boxes than the database column behind them can hold. The order's observations, the customer search and the product search accept text of any length. On save or search, that text is cut off silently or rejected. Each of these boxes should stop at the width of the column it feeds. For the observations, that is the sale's additional-notes column. For the searches, it is the customer name column and the product description column. Text an existing order loads into the observation boxes should show with the same limit applied, so editing it cannot go past what can be stored.

Right now the sales form builds its observation memos, m_memoObs on the main tab and m_memoEditaObs on the summary tab, with caixaObservacoes and sets no length at all. The two search boxes, m_edtPesquisa for customers and m_edtPesquisaProduto for products, come from montarLinhaPesquisa the same way. Nothing ties these widgets to the schema. An order's notes can be typed past the size of VENDAS.ADICIONAIS, and a search key can be longer than any RAZAO or DESCRICAO it could ever match. FormShow loads adicionaisTextDB straight into m_memoObs with setPlainText. Rectangle6Click copies m_memoObs into m_memoEditaObs the same way.

The cause is that each screen has no knowledge of the column widths. I don't want to hard-code numbers in this form. The widths belong to the database, and other screens need the same thing: contas a receber, clientes, produtos, criar produto and the customer editor all get the same treatment. So the form calls a shared helper, LimiteColuna::aplicar(widget, table, column). It looks up the width and caps the widget, and it works for both a QLineEdit, reached through the field box's edit(), and a QPlainTextEdit. The customer search uses PESSOAS.RAZAO even though it also matches the document. Going by the clientes screen, the name is the widest field searched. The product search uses PRODUTOS.DESCRICAO for the same reason.

Setting a limit once is not the whole job. Text arriving from code can still bypass it. A QLineEdit's maxLength probably truncates on setText, but a QPlainTextEdit has no such property, so the cap has to be enforced on input. Loading a longer stored value through plain setPlainText could bypass that or misbehave. So every place that fills a capped box should go through LimiteColuna::mostrar instead. On this form that means the FormShow load of adicionaisTextDB and the copy into m_memoEditaObs in Rectangle6Click. The customer editor does the same in editarSelecionado and limpar. There is an edge case: a legacy row already longer than the column. I still need to decide with the helper whether mostrar keeps the full text visible and only blocks growth, or truncates. Either way it must not silently lose data the user never touched. Another edge case is a column width that cannot be read, for example before the local database is ready. There the helper should probably leave the widget unlimited rather than cap it at zero.

The aplicar calls on the memos have to come after the memo pointer is assigned from caixaObservacoes. For the search boxes they have to come after pesquisa.caixa is stored. The include goes at the top with the others.

Tests should pin down a few things. A capped line edit refuses typing past the column width. A capped memo refuses typing and pasting past it. Calling mostrar with an empty string resets the box. A value exactly at the width loads intact. The width comes from the live schema for VENDAS.ADICIONAIS, PESSOAS.RAZAO and PRODUTOS.DESCRICAO, not from a constant.